Two runs of the same campaign can today mail the same recipients twice. If two staff members start one campaign on two computers, or the mailer is started again from its folder while a run is still going, both runs pick the same recipients and send to all of them. The sent log will also take a second row for an address already recorded under that label. A row written again after a lost connection is doubled as well. Only one run per campaign should ever send. The sent log should refuse a doubled address. Existing installations should get this protection without losing any rows, and any problem should be reported.

Today `SentLogWriter::insertStatement` builds a plain multi-row insert. When the connection breaks, `writeAgain` reopens it and runs the same insert again. The comment there accepts that a second row for an address does no harm. `SentLog::ensureTable` creates `emladr_odeslano` with only `kampan_email` as an index. On an existing table it only adds `stav`. Nothing in the database stops two rows for one type, label and address. The run itself is being given a campaign lock held by its own connection, which refuses a second run. That lock is the main guard. This file has to supply the second line of defence, and it also has to cooperate with the lock.

I'll add a unique key `jednou` on (typ, kampan, email_bin). Keying on `email` directly would be wrong. The address column takes the recipient table's collation, which may fold case, so "anna@…" and "ANNA@…" would collide even though the mailer records every stored form. So `email_bin` is a virtual generated column, `cast(email as binary)`. For a new table it is sized as 255 times the charset's maxlen, falling back to 4. For an existing table it takes `character_octet_length`, capped at 3072, or 1020 if that is unknown. A key `kampane` on (typ, kampan, vlozeno) goes in too, for the campaign list.

Adding keys to an existing table must not block running campaigns. So I'll try `algorithm=inplace, lock=none` first, and fall back to a plain alter only on error 1846. A table may already hold doubled rows, and then the unique key fails with a duplicate-key error. I won't delete anything. Instead I'll count the doubled addresses and extra rows and return a warning that points to the README. The campaign lock still keeps runs apart, so a missing key is a warning, not a failure. `ensureTable` therefore returns a `QStringList`. Its callers still need a look, so they print those warnings. A failure to add `stav` still throws.

In the writer, a retry after a broken connection now uses `on duplicate key update id = id`, so rows the first attempt did write stay as they are. A plain `insert ignore` would also swallow unrelated errors, so I'll avoid it. The lock lived on the old connection, so after a reconnect it has to be taken again. I'll add a hook, `afterReconnect_`, called once the rewrite succeeds and outside the `WatchedCall` scope. A duplicate-key error on an ordinary write means another run wrote the address without taking the lock, for example an older mailer. In that case I write the rows again with the keep-existing form, so the new rows still get recorded. I compute how many were doubled as rows.size() minus the affected count, clamped. Then I report a failure whose reason says these addresses may have received mail twice. If that second insert throws, its error becomes the failure.

One edge case is the affected-row count with `id = id`: unchanged duplicates count 0 and inserts count 1, which keeps the arithmetic right. If the hook is unset, it is simply skipped.

Tests should cover several cases. Two processes start one campaign with one connection, with four connections, and from two folders. One exits 0 and the other exits 2, naming the host and user. Every address is delivered once, and the sent log holds exactly 300 rows. Another test covers a run frozen while holding its campaign. A third checks that the sent log rejects a second row for one address, yet keeps case variants apart.